Saving files takes several different paths today. The report window, the command-line text writer and the data-file save each use their own QSaveFile sequence. The image writer overwrites the existing file in place, so a failed image write can leave it half-written. All saves should behave the same: either the file is replaced complete or the old one stays untouched. Failures should be reported with a consistent description.

Right now ReportWindow::SaveReportText opens a QSaveFile, writes the Latin-1 bytes plus CRLF and commits. On failure it shows file.errorString(). The CLI WriteText and the data-file Save repeat the same dance, and Save converts the error through FileFault. The copies check the write a little differently: two compare the size, the data-file one only checks for a non-negative result. WriteImage differs more. It opens with ReadWrite so a longer file keeps its tail, which means an interrupted write damages the only copy. I'll put the atomic write in one helper, WriteWholeFile(path, bytes), which returns a Fault. Every caller then gets the same size check, the same commit and the same error text. WriteImage can build the whole content itself, prepending the image to the old tail, and hand it over.

In the report window I keep the cursor and disable/enable sequence and the Pause around the call. I show fault.description through QString::fromStdString and return !fault. A test should pin down several things. A report saved to an unwritable path shows the helper's description and returns false. A successful save writes the text followed by CRLF. For images, a longer existing file keeps its tail after the rewrite.